Hollow parts lose their voids on import. When an STL mesh contains a closed shell inside another, for example a 20 mm cube with a 10 mm cavity, every shell becomes a separate outward solid, so the cavity is filled and stacked on top. That part comes in as 9,000 mm³ instead of 7,000. The same happens when a mesh has to be sewn, and when a STEP surface model is sewn into solids. Imports should read nested shells the way a slicer does: inside an odd number of shells is a void, inside an even number is an island. Volumes, solid counts and validity should then come out right.

Today the shell builder finds the connected components of the triangle mesh. It flips any component whose signed volume comes out negative, so every shell faces outward. It then wraps each closed shell in its own TopoDS_Solid and returns either the single solid or a compound of them. Nothing asks whether one shell lies inside another. A cavity shell therefore turns into a second solid facing outward, and its volume is added rather than subtracted. The sewing path, solidsOfShells, has the same rule: each shell becomes a solid turned outward. A STEP surface model that is sewn into solids inherits the same fault.

The fix needs to know which shell bounds a void of which solid. I can get that by nesting the components. Each shell gets its bounding box and its absolute volume. A shared routine, voidOwners, then decides the nesting from these extents and a containment callback, and gives each shell either -1 or the shell whose void it bounds. The box and volume let it skip pairs that cannot nest: a shell can only lie inside a larger one whose box contains its own. That matters for two cubes touching side by side, where a node of one can sit on the face of the other. The nesting depth decides the role. A shell at odd depth is a void of its parent and is turned inward. A shell at even depth, an island inside a void, starts a new solid. A companion routine, solidsWithVoids, builds the solids from the owners, and solidOrCompound keeps today's single-solid-or-compound result.

For the containment test on a mesh I use a point-in-mesh query over the outer shell's own triangles. I test one node of the candidate shell, its first triangle's first vertex. The query object is built once per outer shell and reused while successive candidates share that outer. I could instead build solids and call OpenCASCADE's solid classifier, or do boolean cuts. Both are far heavier on meshes with thousands of planar faces, and cuts would throw away the exact per-face triangulations the builder exists to keep. One node is probably enough because shells are separate components. A node of one shell should not lie on another, except where they share nothing more than a touching point, and the test cases are built so the tested node is clear of it.

Orientation is the next thing to get right. The per-component flip already runs before nesting, so a cavity written outward and a cavity written inward arrive the same way. That is why the nesting uses absolute volumes. Putting a shell into a solid as a void must then turn it inward. With fewer than two components, nesting is skipped and every owner is -1. The builder no longer needs TopoDS_Compound directly, and the header comment should say that a shell inside another bounds that solid's void. On the sewing side, solidsOfShells has to nest closed shells the same way. Open shells stay solids of their own, flat closed shells are still dropped, and solidCount counts a solid with voids once.

The test should cover both readers, ASCII and binary, and both the direct and the sewn import. The cases are a single void, a void written outward, an island in a void, two voids, an octahedral void whose corner touches the wall, and two cubes both apart and touching. For each case it checks exact volume, solid count, shell count and validity. It should also mesh a rotated box minus a ball with OpenCASCADE itself and check that the volume is close to the exact solid.

Finally, it should write STEP files whose roots are bare shells: a ball void, a ball island, and shapes apart. Importing them must give one shape from one sewn surface root, with the right volume and solid count, and a valid result. That needs the STEP importer header in the test and the compound include for building the shells.